The test suite waits on the event loop in many different hand-rolled ways, such as spin loops with their own deadlines, probe timers and nested event loops. Each one has its own ad hoc bound. The waits should behave the same way throughout, so the tests stay readable and the bounds stay consistent.

In this test, after the first launch press, I confirm that no second press comes. To do that I run a local QEventLoop, quit by a 700 ms QTimer::singleShot. The comment explains that the launch timer's period is 200 ms. The 700 is a bare number that is only loosely tied to that period. Other tests wait for "nothing happens" in their own ways: settle loops, probe Timers, sizeLine with a short bound. The shared WaitUntil.h helpers are becoming the single place for this. They already provide waitUntil and waitBoundMs, and now also waitForTurns, holdsFor and letEventsRunFor.

So here I replace the nested loop with waitForTurns(200, 3). That states the intent as a wait of three turns of a 200 ms period, rather than a fixed number of milliseconds. It also lets me drop the QEventLoop and QTimer includes. I probably want to check that waitForTurns actually pumps the event loop for at least three full periods, so a second press from the timer would still be caught. The assertions on presses, launcher Mode and the stub launch count stay as they are and keep pinning down "exactly one launch".